The help guide always opens at a fixed size and at no chosen place. On a small or scaled screen it can be larger than the screen, and a stored place left by an older version can put its title bar above the top edge, where it cannot be dragged. It also forgets where the user left it. The guide should take at most nine tenths of its screen's free area each way and lie wholly on that screen. It should reopen where and as large as it was closed, across runs too. Separately, F1 in a window named PortfolioWindow should open the portfolio page.

Today `ShowHelp` builds a new `HelpWindow` with its owner and shows it. The constructor only calls `resize(880, 600)`, so the window manager chooses the position, and nothing caps the size to the screen. When the guide is closed, its geometry is lost. The main window already keeps its own place through `ProgramSettings::windowPlace`. The guide needs the same kind of memory, plus a check that a remembered place still fits the screen the user is on now.

For storage I add a guide place key in `ProgramSettings`, with getter and setter next to `setWindowPlace`. `rebuildWithDefaults` must carry that key over the same way it keeps `WindowPlace`, or a rebuild would drop it. The guide is a free function's product, not a member of the main window, so it needs a way to reach the settings. I give it a settable pointer: `MainWindow` registers `m_settings` in its constructor and clears it in its destructor, so a guide closing late never writes through a dangling pointer. I save in `hideEvent`, and only for non-spontaneous hides. Closing or hiding from code saves the place; a hide the system sends, probably minimising, does not. For the text format I reuse the existing `WindowPlaceText` and `RestoreWindowPlace` helpers rather than invent a second one.

Placement happens only when a new guide is created; a reused open guide stays where it is. The screen is that of the window asking for help: the screen under its frame centre, else its own `screen()`, else the primary screen. If the settings hold no usable place, I centre the guide over the asking window when it is visible, otherwise over the screen's free area. Then a fitting step runs in every case, because a restored place can come from a larger monitor or a buggy older version.

The fitting caps the client size at `kGuideScreenShare` (0.9) of the available geometry minus the frame. Before the window has been shown, its frame has no real size. In that case I estimate the frame as 8 pixels wide and `PM_TitleBarHeight` plus 4 tall. The minimum size must shrink along with the cap, or `resize` would be refused. The constructor now sets a 320×240 minimum, bounded to the cap when needed. If the centre of the outer rectangle lies off this screen, the guide goes to the screen's middle. The position is then clamped so the frame stays inside the area and the top never goes above it. The upper clamp bound is wrapped in `std::max` with the left or top edge, so the range cannot invert if the estimated chrome makes the window a little wider than the area.

The portfolio change is small. `kWindowPages` maps only "ui::PortfolioWindow", and a window identified by the plain name "PortfolioWindow" falls back to the contents page. Adding the plain name as a second entry fixes that. How `HelpPageFor` matches names (class name or object name) still needs a look, to be sure the entry is reached.

The tests should cover these points. After `ShowHelp` over the main window, the guide is within nine tenths of the screen each way and its frame lies inside the available area. A guide set to 400×300 near the corner, closed and actually deleted, reopens at the same size and still within bounds. A stored place of 5000×4000 far above the top of the screen reopens fitted, with the frame top at or below the area top. A plain widget maps to "index", and one named PortfolioWindow maps to "portfolio".